Saving the device files runs as one step. It writes rtu.cfg, vol.cfg and Err1.mp3, and it needs a message-box callback so it can complain about a bad device id or an over-long RTU line. Because of this, the save logic is tied to the UI. Tests and helpers have to pass dummy callbacks, and there is no plain way to check what the user would be told. I want the rtu.cfg refusal returned as a value that the caller shows. I want the volume and error-clip writing to stand on its own, taking only the volume. The behaviour seen on save must stay exactly the same.

Right now WriteRtuVolumeFiles takes the whole AlarmProject, the work dir, the log and a MessageBoxFn. It writes rtu.cfg only when TryParseInt32 gives an id within kMinDeviceId..kMaxDeviceId and BuildRtuLine succeeds. Otherwise it calls showMessage with either the device-id range text or RtuLineTooLongText, and then it always writes vol.cfg and Err1.mp3. The callback is the only part that touches the UI. It also forces every test and helper to build a full project and a lambda just to reach the file writes.

I'm splitting this into two functions. WriteRtuFile takes only the ModbusRtuSettings and returns an optional UserNotice holding the text and caption, so the caller can display it. WriteVolumeAndErrorClip takes only the int volume. I could have kept the single function and returned a notice from it. But then a caller that shows a box would show it after vol.cfg and Err1.mp3 are already written. Keeping two calls lets the editor show the refusal at the same point as before, ahead of the volume and clip writes, which keeps the ordering the user sees. The two checks are now early returns, and their order stays the same: range first, then line length. A non-numeric id, which means TryParseInt32 returns nullopt, still gets the range notice. ClampVolume still applies inside the volume writer.

MessageBoxFn disappears from the header together with its functional include, and UserNotice gets a defaulted operator== so tests can compare notices directly. SpeedButton9Click has to change to check the returned notice, call host_.MessageBox, and then write the volume and clip. The test fixtures need the same update. The SaveTest helper can alias Message to UserNotice and push any notice it gets back. Tests should pin three things: rtu.cfg is left untouched while the matching notice is returned for an out-of-range, non-numeric or over-long case; vol.cfg and Err1.mp3 are still written afterwards; and a valid save returns nullopt.